The pipe reader stitches a 280-byte message together from as many reads as it takes. The server writes every message whole in one write, so one short write leaves the reader out of step, and every later message on that open pipe is corrupt until it reopens. I want each read taken as one message. A short read should be warned about and acted on only if it holds its type's whole body. Reads and opens cut by a signal should still be retried, and the count of retries should be visible so tests can watch it.

Today `ferry_namedpipe_readmsg` loops until it has `sizeof(ferry_msg)` bytes. It resumes on EINTR and keeps calling read with the remaining length. If the pipe hits end of file partway, it throws the partial piece away with a WARNING and returns 0. The header comment promises "exactly 280 bytes per message". The open in `ferry_namedpipe_open` retries on EINTR in a do/while loop but counts nothing.

The assembly is built on the wrong model of the pipe. The server writes each message whole. A pipe hands a write of up to PIPE_BUF bytes to one read whole, so the natural unit is the read. When the writer emits a short message, the assembler takes the front of the next message to complete it. Every message after that is shifted by the same amount until the pipe is closed and reopened. One bad write spoils everything that follows instead of only itself.

So I make one read equal one message. `ferry_namedpipe_readmsg` does a single read of up to FERRY_MSG_SIZE bytes. It returns the byte count (1 to FERRY_MSG_SIZE), 0 at end of file, or -1 with errno set. Behind a short read the rest of msg is zeroed, so no leftover bytes from the caller's buffer show through. EINTR is still retried, but only when no byte came. A signal that arrives after data has started cannot cut a pipe read short, so nothing partial is lost.

Resyncing by scanning for a valid type byte is tempting, but nothing in the message model supports it. Keeping the read as the boundary is simpler and matches how the server writes.

A short message still needs handling, so I add `ferry_namedpipe_dispatch_read(msg, len, td)`. It warns on any short read. If the read does not hold its type's whole body, it treats the message as corrupt: it logs the existing "unknown FERRY message type … Possibly a corrupt message" WARNING and does nothing else. Otherwise it hands the message to `ferry_namedpipe_dispatch`. A digest that carries its on-disk record (FERRY_MSG_ONDISK_SIZE) and nothing more still counts as whole and is queued. The read loop probably needs to call this instead of dispatching directly, which I still need to check.

For tests I add two atomic counters that only the reader thread writes. `ferry_intake_interrupted_calls` counts opens and reads made again after EINTR. `ferry_intake_nodata_count` is the loop's current run of empty reads. These let a test signal the thread until it sees a retry, and watch the reopen after ten empty reads, without relying on sleeps. The file-level comments at the top of the reader and the header both need rewriting to describe the new model.

In the same header the digest-log writer gets three changes. `oldest_ms` becomes `oldest_us` for finer batch ageing. `retries` becomes atomic because other threads read it. `ferry_dlogwriter_step` is redescribed: an empty batch waits on the queue for at most the one-second timeout. A started batch sleeps until its room should be queued or it is due, then drains the queue in bulk, many messages per lock.

The tests should pin down several behaviours:
- Two whole messages written together come out in two reads.
- Short pieces of 1, 40, 100 and size−1 bytes each come back as their own message, zero behind their bytes, and the next whole message still reads intact.
- An interrupted open or read is made again.
- The loop's short, split and malformed writes queue every whole digest exactly once and in order.
- A short read is dispatched only when its type's body is complete.